The preview pane reads and reduces its picture on the window's thread, so a large or slow file stalls the window while a row's picture loads. The picture should be read and prepared in the background, with the window staying responsive. The preview must still show the right thing. A selection, a new search, a blank or a close made while a read is under way wins: the older picture never appears. A file rewritten during the read is shown as it is now. A window destroyed mid-read leaves nothing behind.

Today `RefreshView` builds the shown copy itself through the local `shownCopyOf`. It wraps the bitmap with `ImageOverBitmap`. If the picture exceeds `LargestShownSide`, it samples it with `SampledNearestNeighbour` to at most twice the reduced size and then smooth-scales it down. `HasNoImage` is a plain check that both bitmap sides are at most 1. All of this runs on the window's thread inside the view. That is fine for a finished picture, but it means the reduction cannot be done by whoever reads the file in the background.

I want the loading side to produce both the bitmap and its shown copy off the window's thread, and then hand them to the view in one step. So I move the reduction and the empty-picture test out to a shared place where background work can call them. `RefreshView` then redisplays from that shared `ShownCopyOf`. Probably `ShownCopyOf` takes over the old empty case that returned a null image; I still need to check that. I also add `ShowPrepared`, which moves the prepared bitmap into `picture_` and redisplays from the prepared copy without recomputing it.

The harder part is ordering. A read can still be in flight when the view is told to show something else: a click on another row, a new search, a blank, a close. If that read lands afterwards, it would overwrite newer content. So every redisplay, and `ResetImage`, first tells the IO object to drop whatever load it has under way. `FillWithBackground` probably goes through `RefreshView`, so it gets the same treatment. `io_` is created lazily, so dropping the load has to tolerate a view whose IO was never touched. The pieces share one `Redisplay` helper. It drops the load, stores `shown_`, bumps `redisplays_` and calls `update`, so `Redisplays` still counts exactly one draw per shown picture.

`ShowPrepared` also calls the drop. That should be harmless if the IO side clears its pending state before delivering. I need to confirm that ordering in `TImageEnIO`, and that its drop also keeps results from reaching a destroyed view. Callers that blanked the preview or started searches may need review too.

Tests should pin down several cases, each made while the last row's picture is still being read:
- A row clicked shows that row's width, and the count grows by exactly one.
- A new search never shows a picture until its own rows do.
- A file rewritten during the read is shown with its new width.
- Closing leaves the view blank and not loading.
- Destroying the windows either before or after the read completes leaves nothing for the address sanitizer.

The duplicate-image end state should still show the last row's picture.